The air-strike test file does not match the project's formatting conventions. Its header is not the first include. Two using-declarations are out of alphabetical order. Some SCOPED_TRACE lines run past the column limit. The trailing comments in one case table are misaligned. Running the formatter over the file rewrites it, so every unrelated edit gets formatting noise mixed in. Nearby sources and tests are being brought into line at the same time. This file should come out of the formatter unchanged and behave exactly as it does now.

The test file begins with its descriptive comment. Its includes come next, with gtest first, then standard headers, then the project headers. "battle/air_strikes.h", the header whose behaviour the file tests, sits in the middle of the project headers. The formatter's convention puts the main header first in its own block. Two other things stand out. The using-declarations list kClassTank before kClassRifles, which is not alphabetical. Two SCOPED_TRACE calls build messages that run past the line limit. In the NearbyWeightCountsCombatUnitsByDistanceAndSide table, the entries that carry trailing comments have their comments one column short of where the formatter aligns them.

Nothing here is a behaviour problem. The file is simply out of step with the formatter, and the related files I'm touching get the same treatment. In the air-strike source I wrap long conditions, an AirRunMessage call and a lambda. In the spotting code I wrap two long lines. The landings test also gets its own header moved first. Doing all of this together keeps later changes to these files free of layout noise.

For this file, "battle/air_strikes.h" moves up to sit directly after the file comment, with a blank line after it. Then come gtest, then the standard headers, then "ai/air_support.h" and the rest, unchanged in order. kClassRifles and kClassTank swap places. The two SCOPED_TRACE messages break after testing::Message(), and the streamed parts continue on the next line. In the case table I pad the trailing comments so they line up one column further right. I could rename or reorganize while I'm here, but I'll keep it purely mechanical. That way the change is easy to review and can't alter what any test checks.

The edge cases are about not changing meaning. Putting the tested header first is only an ordering change. If anything, it confirms the header stands on its own, since it now gets compiled with nothing included ahead of it. I should watch that it still builds. Swapping the using-declarations has no effect on lookup. The SCOPED_TRACE text stays the same apart from the line break, so trace output is identical. The table values stay put; only whitespace before the comments moves.

No new test is needed. What matters is that the existing suite still passes with the same results, and that running the formatter over this file now leaves it unchanged. That second check is the real proof the task is done.